Several lines in the CLI's ping, lookup and localip commands, in their tests and in the check-line helpers run past the project's line-length limit. They are wrapped in ways the project's formatter would not produce. In the test file, the command's own header is also not listed first among the includes. Running the formatter over these files therefore leaves unrelated edits behind, which clutters reviews and hides real changes. These files should match the project's formatting exactly, with no change in behaviour, help text, output lines or JSON.

Today the command code registers most of the ping options with long single-line calls. The `--mechanism` description sits on the same line as its option name, and the `--timeout` description sits on the line right after it. The echo-reply callback builds its received or unreachable lines in one long ternary expression. The lookup branch passes a long `QStringList` concatenation to `printLines`, and `pingCommand` declares its summary on one overlong line. Each of these is past the column limit the project's style enforces. So the only need is layout: the formatter's output should equal what is checked in.

I apply the formatter's own wrapping and do not hand-tune the breaks. The code's shape suggests other options, such as shortening the help strings or pulling the ternary into a helper. Those would change text users see, or alter structure, for a purely cosmetic goal. Instead I leave every string literal intact. The help for `--size`, `--ttl`, `--timeout` and `--mechanism` stays identical, and so does the summary string. The ternary keeps its two branches, `check_lines::received` and `check_lines::unreachable`, so the lines printed and the `replies` count are untouched.

The same pass covers the neighbouring files. In the tests it moves the `NetCommands.h` include to the top, as the main-header-first include rule asks. It rewraps the resolver setup, the ordered key list for the JSON check and a long `EXPECT_EQ`. In the check-line helpers, `unreachable` and `looksLikeDottedAddress` get rewrapped with the same logic. The lambda body of `looksLikeDottedAddress` needs care. Its condition still accepts only digits and dots, and `!text.isEmpty()` still guards it. Moving the include is probably harmless because the header should stand on its own. That is worth a build to confirm, since a header that relied on earlier includes would now fail.

No new test is needed, because nothing observable should move. The existing ping tests still have to pass as they are: the ordered JSON keys, the six `Lines`, and the failure advice with status 1. The best pin is to run the formatter in check mode over these files and expect no remaining edits.